The HID API test double cannot hold a hot-plug scan inside hid_enumerate. So no test can play a scan stuck in the system, and the manager's shutdown and firmware-phase paths can't be checked against a hung enumeration thread. Tests need a way to stall a scan until they release it.

The double already has an open hook. setOpenHook stores a callback under m_mutex, and hid_open_path runs it without the double's lock, so a test can play an unplug or rescan racing an open. Enumeration has nothing like it: hidEnumerate takes the lock, checks initialisation and counts the call, so a test cannot keep the scan thread inside it. I'm adding a parallel setEnumerateHook taking a plain std::function<void()>, stored in m_enumerateHook and cleared in reset() alongside m_openHook so one test's hook can't leak into the next.

hidEnumerate has to copy the hook under the lock, drop the lock, run it, and only then take the lock again to list devices. A hook that blocks while holding m_mutex would freeze every other call into the double, including the test's own setEnumerateHook(nullptr) and its release. The hook may outlive the test helper by a moment, so the helper should capture shared semaphores. Tests should pin down that a held scan blocks only the enumeration thread, that later scans run freely once the hook is cleared, and that the manager's bounded stop waits still hold.